The "widest screen width" calculation is duplicated. The photo bin's maximum visible item count and the navigate toolbar's screen width each loop over the screens themselves. This should be one shared answer, so both places agree on how wide a window may get across a multi-screen desktop.

Today `MainWndNavigateHost::photoBinMaxVisibleItemCount` walks `kpv::Screen::screens()` and keeps the largest `frame.width()` with `std::max`. It uses that to compute floor(width / pitch) + 2, and falls back to 40 when the pitch or width isn't positive. `NavigateToolbar::mainScreenWidth` repeats the same loop with only its variable named `widest` instead of `screenWidth`. Two copies can drift apart, for example if one starts excluding a screen or using a different frame. So I'd rather put the loop on `Screen` itself as a static alongside `screens()` and `mainScreen()`, and not leave it in either caller or a local helper that only one file can reach.

The behaviour has to stay identical. The result starts at 0, so an empty screen list still yields 0 and the photo bin still returns 40. With the loop gone, this file no longer needs `<algorithm>`. A test should check that the widest screen wins when a secondary screen is wider than the main one, and that no screens gives 0.